When the author jumps within the show (start time, loop, Home, F9, seek), the greetings scroller and layers with trails don't show what a normal run would have at that moment. Greetings should land where the clock puts them, carrying on across music loops, and trails should look as they would.

Right now `positionAt(musicTime)` is where every jump goes. It moves things to where they would be, but the greetings scroller only steps forward from the millisecond clock in `updateAt`. After a jump it keeps whatever page it was on. Trail layers also start from a blank or stale picture instead of the frames a run would have drawn before that time. The class has no count of how many times the music has wrapped, so show time can't be rebuilt from music time alone. I'm adding `loopsPlayed` for that. I'm also adding `historyFrames()`, which says how many earlier frames a layer in use still visibly remembers, meaning before its trail fades under 1/256. That way the caller can pre-draw just those frames and not replay the whole show.

In the scroller, `showAt(seconds)` rebuilds state from empty. It takes floor(seconds·1000/kAdvanceMs)+1 advances, reduced modulo lastLine_+1, because the lines cycle back to an empty page after that many advances. Negative or NaN seconds are ignored. A test should pin down that a jump to time t gives the same first_/last_/page state as running updateAt continuously to t, including across a loop boundary and exactly at an advance instant. `historyFrames()` should be 0 when no trail is in use. It's still worth checking whether `resetToStartState` should clear `loopsPlayed`.